The JPEG benchmark gives numbers that cannot be trusted. It measures CPU time, so the results move with how busy the machine is. It covers only one picture at one sampling. Its goals are loose: at most 1.5 times djpeg for baseline and 6 times for progressive. The cost of drawing in bands is taken from a tiny 160x120 picture in memory, not from reading a card.

What is wanted is a benchmark that gives the same answer from run to run. It should compare the decoder with djpeg's plain C path over several pictures and samplings against tight goals. It should also show what the card reads for a banded progressive picture really cost on the board.

Today the benchmark times things with clock_gettime on the thread CPU clock for the decoder, and with wait4 rusage for forked djpeg runs. It takes the best of 10 rounds of 5. It subtracts djpeg's run on an 8x8 file as start-up cost. It works on one plasma picture at quality 85, 4:2:0, as baseline and progressive. For the band cost it takes a 160x120 progressive file, drawn whole and then with the pool squeezed by GUI_ALLOC_AllocNoInit so it goes in bands. From those two times it divides out a time per extra read. All of that is wall-ish timing on the host, and the goals of 1.5 and 6 are too loose to catch regressions in the decoder as it gets faster.

I want instruction counts instead, because they do not depend on machine load. Callgrind gives them. For djpeg I run it under valgrind with JSIMD_FORCENONE=1 and read the "totals:" line from the output file. I still subtract an 8x8 run for start-up and exit. For the decoder I cannot easily wrap a single call from outside, so the program re-executes itself under callgrind with a --draw mode. That mode boots the board and draws each file from memory. Collection is off at start, toggled on only inside GUI_JPEG_Draw, and dumped after each call, so dump i+1 belongs to file i. The function's signature string has to match callgrind's demangled name exactly, so that is a fragile point worth checking when it first runs. The child finds its own binary through /proc/self/exe. If valgrind is missing I fail with a plain message instead of printing nonsense.

Coverage widens to three pictures: plasma, ImageMagick's logo, and a grainy noisy plasma. Each goes through six cjpeg settings: baseline 4:2:0 at q75 and q95, 4:2:2, 4:4:4, and progressive 4:2:0 and 4:4:4. Baseline must come in at 1.0 times djpeg's count or less, progressive at 1.1 or less. The report prints the ratio per file and how many met their goal. It does not abort on a miss, since the point is to see where we stand. It does abort when a count is missing, or when djpeg's count does not exceed the start-up count.

The band cost changes meaning. The decoder now keeps read pieces in spare pool space, and the request size drops to 512. So the interesting cost is the card traffic of a progressive picture drawn in bands, not host CPU. I build a FAT card image holding the baseline twin, the progressive q85 4:2:0 file and the 8x8 file. I boot with it and time "xif" in simulated board time, less the 8x8 file's time. The host build's clock advances only at device access, so this isolates the card's part. I count how many times the file is read from its start by running GUI_JPEG_DrawEx once with the counting callback. I assume the passes the callback sees match the card draw; that still needs a look. The extra cost per read is the progressive time minus the baseline time, divided by the pass count.

The band-in-memory probe goes away, and with it the GUI.h and GUI_ALLOC.h includes, the std::function helper and the rusage code. The repeated failure handling becomes one fail helper that prints, cleans the temp dir and exits.

The things that must hold are these. Dump numbering lines up with file order. A failed decode in the child makes the whole run fail. The xif reply must be exactly ">\r" or the card figure is rejected as a failure. Timeouts should be generous, at 600 simulated seconds, since the card reads are slow.